The agent's language tests do not cover what matters, and they repeat themselves. The check for an ungenerated German locale runs only from the build tree, never from an installed tree. It sits in a separate test that copies the main one. French from the build tree is already covered by the PIN entry's own cases. The C.UTF-8 English case shows no real fallback. Each case also opens only the PIN-error notice and gets back an empty OK, so nothing shows that a translated dialog returns what the user typed. The tests should prove three things: the title appears in the user's language, replies stay byte-for-byte as in English, and an ungenerated locale falls back to English from either tree.

Today AgentLanguage is parameterised over three rows: French from the build tree, French from an installed tree, and C.UTF-8 from an installed tree. Each row sends DISPLAYPINERROR, waits for a window titled "Code PIN incorrect" or "PIN Incorrect", closes it, and expects the handshake followed by "O \n" from ReadToEnd. A separate AgentLanguageFallback test repeats almost the same body for de_DE.UTF-8. It first asserts that the locale is not generated, then reads the handshake explicitly. It runs only against the build tree. So the fallback path that matters most to a user, an installed agent with German catalogs present but no generated locale, is never exercised.

The test name also promises more than the body checks. The error notice returns an empty OK whatever the language, so "replies as in English" is close to vacuous. I want each row to drive a real PIN prompt. It should send GETPINVALUE with the "User PIN" label and wait for the localised prompt title: "Veuillez saisir votre User PIN" for French, "Please enter your User PIN" for the German fallback. Then it focuses the dialog, types 1234, presses Return, and expects "O MTIzNA==\n". That is the typed digits as they come back in English, so a translated dialog is shown to leave the protocol reply untouched. I still need to confirm the exact French catalog string before relying on it as a window title.

I would rather fold the fallback into the parameterised suite than keep a second hand-written test. The two bodies differ only in locale and expected title, and keeping them apart is how the installed-tree German case got missed. Folding it in does mean the "locale must not be generated" precondition has to become conditional. I plan to apply it only when the row's LANG starts with de_DE, using rfind at position 0, and to name the locale in the failure message. An ASSERT_FALSE fails loudly rather than skipping, which is right here: on a machine where de_DE is generated the case would prove nothing about fallback. The French installed-tree row, by contrast, needs fr_FR to be generated. The setup code between the parameters and the Agent construction probably already handles that, but it is worth a look.

I am dropping the French build-tree row because the PIN entry's own cases already cover French from the build tree. The file's header comment should say so, so nobody re-adds the row. The C.UTF-8 row goes too: C is not a locale with a shipped catalog, so it shows no fallback. The new rows are FrenchFromTheInstalledTree, UngeneratedGermanFromTheBuildTree and UngeneratedGermanFromTheInstalledTree. The test gets a shorter name that still states the claim.

A few mechanical points follow. The handshake should be read with ASSERT_EQ before any request, as the old fallback test did, so that ReadToEnd sees only the reply. The exit status stays 255. When the wait fails, printing every title with testing::PrintToString is more useful than printing only the first one or "nothing". With LocaleGenerated in use and nothing else needing it, the <clocale> include is redundant next to <locale.h>, which I'll confirm before removing it.

Typing into the dialog depends on XSession offering Focus, Type and Key. If those helpers do not exist yet, they have to be added alongside this test. The PIN entry's own tests may well use them already.